The summary-window sources do not follow the project's formatting style. Single-line function bodies such as OpenBalanceOverview and OpenTurnoverSummary sit on one line, and some signatures run past the narrower column limit. The code should be reformatted to the style consistently, with no change in behaviour, so that future diffs stay clean.

OpenBalanceOverview and OpenTurnoverSummary are one-line wrappers around openFiltered with the window type as template argument, and each is written with its body on the same line as the signature. The neighbouring OpenMonthlyAverage already puts its braces on separate lines. The same mismatch shows up across the related filter dialogs, summary windows and print helpers, where short bodies are inlined and long parameter lists wrap at a wider column than the rest of the code now uses. The likely cause is a tightened formatter configuration: short functions are no longer kept on one line and the column limit is lower. The files still have the older layout.

I am applying the formatter's output rather than hand-editing only this file, so that the whole group matches. The change is whitespace only. Nothing to test beyond confirming that the build still succeeds and that a format check reports no differences.